In the settings dialog's Engines group, the server rows (speech and transcription servers and models, API key, "Test connection") sit in their own nested form. That form's labels don't line up with the rows above them. The whole group should read as one aligned form.

Right now ServerEnginePanel is a QWidget with its own QFormLayout, and its margins are zeroed. SettingsDialog::build_engine_group adds it to the group's form as one spanning row. Because the nested form sizes its label column on its own, "Transcription Server:" and the others don't share a column with "Qwen3-TTS Models Folder:". Tweaking label widths by hand would be fragile. The cleaner approach is to let the panel put its rows straight into the caller's form. Then the panel no longer needs to be a widget, and it becomes a QObject that takes the QFormLayout plus an owner.

The edits, key note, button and result label get form->parentWidget() as their parent. That means the form has to be installed on a widget already, so the caller must build the form on the group first. The dialog then stops calling addRow for the panel. Lookups by object name must now search the host widget, not the panel. The test builds a bare QWidget with a QFormLayout and checks that the key field, note, URL, model, button and result can still be found by name there. It also checks that "Test connection" still reports what it found.